`SELECT * FROM users HAVING COUNT(*) > 2` parses today into a plain HAVING step. With no GROUP BY, HAVING tests the single group made of all rows, and that group is no document, so `*` has nothing to return. The query should be refused with an error that points to selecting aggregates or adding GROUP BY.

Today parse_plain_select accepts `*` with a HAVING and no GROUP BY and emits a Having step over the collection. check_grouped_columns starts `aggregated` as false and only sets it when an aggregate column appears, so a HAVING alone never makes the query count as aggregated. That means the grouping rule never treats a bare HAVING as aggregated, and the star case slips through. In SQL, HAVING without GROUP BY folds all rows into one group, so `*` asks for document members that group does not have. I want to keep the star flag instead of eating the token inline. Before check_grouped_columns runs, when star is set, group_by is empty and having is non-empty, the parser should return an invalid_value error. The message should say why the query is refused and suggest `SELECT COUNT(*) AS n` or adding GROUP BY.

I also pass `having` into check_grouped_columns so that `aggregated` starts true. Then non-star columns under a HAVING follow the same rule as under an aggregate: a plain member column without GROUP BY gets refused. That is probably needed for consistency rather than a special case for star alone. The parser test for this query changes from the expected step list to the exact error text. A grouped `*` with HAVING and GROUP BY should still be checked by the existing grouping rule.